The link code runs its tool containers, its curl exchanges included, through a toolbox that lives under the backup package. That ties link to backup for something neither owns. The toolbox should be its own shared module, so link depends on it directly rather than through backup.

Today the toolcurl header includes the backup toolbox header, and Exchange takes a backup::Toolbox. The curl exchange is built from a backup::Command whose Argv is curl -K - with the config on stdin, and it reads back a backup::TextResult. Link has no stake in backup. It only needs the container runner. Once the Toolbox, Command, TextResult and kNetCompose live in their own toolbox namespace, every link file that touches them has to follow, or it will not compile.

In this header that means including the toolbox header instead of the backup one and changing Exchange's parameter type. Its behaviour and its documented error text stay the same. The implementation, the Manager methods toolboxOn, networkToolbox and externalHost, and the provisioner helpers all switch namespaces the same way. The Manager's ToolboxRunner becomes a dockercli::Func, so I still need to check that the new Toolbox::Runner accepts that type. Backup's own callers probably need the same update. No new test is needed, since existing tests of Exchange and provisioning should pass unchanged and that shows the move is purely a rename.